The chart fuzz target only tests the classic chart model. When `readChartSpace` refuses an input, the target returns and nothing more happens. The project now reads the newer chart kinds (chartex), draws them in the preview, collects them from workbooks and pastes them onto slides, but the fuzzer never tests that reader.

Inputs the classic reader rejects should also go through the chartex reader and be held to the same promises. Each input must end in a chart or a DocumentError. The outline must be consistent. Cached levels must stay bounded. The part rewritten for a slide must read back as the same chart.

Right now `LLVMFuzzerTestOneInput` builds the input bytes and calls `chart::readChartSpace`. On a DocumentError it returns 0. When a chart space is read, it goes on to check summaries, dense caches, axis scales and the slide round trip. Chartex input that reaches this target is simply refused and dropped. The chartex reader, and the rewrite that puts a chartex part on a slide, get no fuzz coverage. That matters because the preview, the chart collector and the presentation paste path all call `readChartex` on content from user files, and the paste path also calls `chartexForSlide`.

The cheapest way to cover it is to reuse the input the classic reader refuses: call a chartex check from the catch branch. A separate fuzz target would split the corpus. This way one corpus covers both readers, and a chartex part is by its nature something the classic model does not take. Any input either becomes a classic model or gets a chartex attempt. The file header comment should say so.

In the chartex check, a DocumentError from `readChartex` is a valid result and just returns. A chart that does read must have a non-empty `kindName()`. `ownSeriesCount()` must not exceed the number of entries in `series`. For each data block and dimension, numbers plus texts must stay at or below 1,000,000; exceeding that means the limits leaked. Then I pass the part through `chartexForSlide` with a relationship id such as "rId9" and read it again.

The slide pass throwing is a failure, because anything the reader accepts must survive the rewrite. I print the error message before calling `broken` so a crash report explains why. The reread must match on kind name, title and series count. Comparing deeper than that risks false alarms from fields the rewrite is allowed to normalise. The file and part names match what a workbook would use, an xlsx with `/xl/charts/chartEx1.xml`, and the shared `fuzzLimits()` apply. A run should show both accepted chartex parts and refused ones ending cleanly.